The fixed-parameter camera estimator (`_QXBI_CameraParaEstimateFixPara_32f_v2`) rejects exact, noise-free views with the generic error status when the square size is in a length unit far from the board's own scale, for example a unit of 1e6 or 1e-7. The same views calibrate fine at ordinary units. The camera matrix and distortion do not depend on the length unit, so these inputs should succeed. They should give the same camera and distortion as at unit scale, with pose translations in the caller's unit. Callers using millimetres, metres or unusual units should not get a spurious refusal.

Today `_QXBI_CameraParaEstimateFixPara_32f_v2` carves its scratch layout with `carveEstimate`. It runs the estimation on board points built at `squareSize` and, on success, copies K, distortion, poses, per-view errors and the rms into the caller's arrays. The homography fits that start the estimation probably judge board points against absolute thresholds. So a square size many orders of magnitude away from one makes every view look degenerate, and the whole call returns `kStsErr` even though the views are exact.

Loosening or rescaling those thresholds would affect every caller and every view, including ones that work today. The geometry gives a cheaper route. Scaling the board by a power of two changes only the pose translations, and it changes them by exactly that power. K and the distortion stay the same. So I keep the current body intact as a local `estimateV2` in an anonymous namespace. That means closing the `extern "C"` block around it and reopening it for the exported entry point. The exported function calls it once as before. Only when that call returns exactly `kStsErr` does it try again, with `std::ldexp(squareSize, -e)` where `e = std::ilogb(squareSize)`. That puts the square size in [1, 2). After the second run I multiply each view's three translation entries by 2^e. Powers of two keep this exact in float, which a decimal rescale would not.

The guards matter. Null-pointer, bad-argument and overflow statuses are returned unchanged; only the generic refusal earns a retry. A square size that is not at least `FLT_MIN` is left alone: that covers zero, negative, subnormal and NaN values. Infinity is left alone too. When `e == 0` the size is already in range, so a second run would only repeat the failure. The scaled translations can overflow on the way back for huge units. So each one is checked with `std::isfinite`, and if any fails, the original status is returned.

Because of that last check, the second run must not write into the caller's arrays until I know the result is usable. The caller should see either the plain refusal or a complete result, never a half-written one. So the retry writes K, distortion, poses, errors and rms into stack locals, and copies them out only on success. That needs a fixed bound. `kMaxRetryViews` is 40, which is more views than a calibration takes, and view counts outside 1..40 simply keep the first status. The scratch `buffer` is reused for the second run. That should be fine, since `estimateV2` carves it afresh each time. `viewErr` stays optional as before.

The other estimator path, `estimateSample`, needs the same treatment. It builds its boards from coordinates rather than from a square size, so there I scale the board coordinates by the power of two that brings their largest magnitude into [1, 2) instead. That side also picks up `<cfloat>`. This file uses `FLT_MIN`, `std::ilogb` and `std::ldexp`, so its includes still need a look too.

A test should run both estimators through the public single-camera entry point on exact rig views with the square size and distances scaled together. Units of 1, 1e-7, 1e6, 1e8 and 1e11 should all return status 0. It should check fx and fy to a relative 1e-4, the principal point to 0.05, the first distortion term to 1e-4, and rms below 1e-3. Each pose should match the truth, with rotation entries to 1e-3 and translations to a tolerance that scales with the unit. The unit-1 case guards that ordinary inputs still take the first path unchanged.